The SQL text collection that gathers every statement the program sends to the database leaves out part of the enrolment statements. The cow lookup, the level action, and the read, insert and conditional update of an enrolment are missing. They should be collected too, so that every statement can be checked.

In collectEnrolments I only gather the open-enrolment and open-count statements. The cow lookup and the level action already have statement-returning methods, so they are easy to add per body and per name, using level 2 for the action. The read, the insert and the UPDATE are a different case. Their SQL is built inline inside read, enter and writeFields, so the collector cannot reach it. I pull each of them into a static function on Enrolments, and the working code calls that same function. That way the collected text and the executed text cannot drift apart. Copying the SQL into the collector would have been simpler, but the copy would go stale.

writeFields now passes bare column names, and updateStatement appends " = ?" and the optional AND condition itself. I must keep the bind order the same: field values first, then the key. For the collected UPDATE I use PCurLevel and POutDate with the open-at-level-2 condition, which is probably close to a real write. A test should check that each new entry appears in the collection. It should also check that the generated UPDATE is exactly "UPDATE ... SET c = ?, ... WHERE key = ?", with " AND condition" only when a condition is given.